The sample-phone generator builds one phone image of one kind per run. Producing a varied test corpus of several phones means scripting many runs and picking a kind and a seed for each by hand. I want one invocation that writes a chosen number of phones into an output directory. The phones should cycle through the available kinds in turn, each with its own seed and its full set of truth files. Option combinations that make no sense together should be refused with a usage error, not silently accepted.

Today the program takes a target directory plus a `--kind`, and maybe a `--wal`-style flag, and writes a single phone: contacts2.db, mmssms.db and the truth and live JSONL files. The existing tests exercise the generation library directly, through parameterized suites. Nothing checks the command-line front end itself, so how options combine and which exit codes come back are untested. What I need is a mixed mode. It takes a count and an output directory and lays out numbered subdirectories, phone-01, phone-02 and so on. It walks the kinds in a fixed order, wal, then wal-generations, then secure-delete, and wraps around after the last. Each phone gets a distinct seed, so the phones are not copies of one another.

I could bolt this onto the library as a new entry point. The real need, though, is a corpus from one shell command, so I'll handle it in the program's option parsing and loop over the existing per-phone generation. That also means the tests should run the built binary. I'll shell out with std::system to the path in KESTROVA_PROGRAM_DIR and decode the status with WIFEXITED/WEXITSTATUS. That needs `<cstdlib>` and `<sys/wait.h>`, and the build probably has to define KESTROVA_PROGRAM_DIR for the test target.

The tests should pin down several things. After a run with count 3, all five files exist in every phone. contacts2.db-wal exists for the first two phones, the two WAL kinds, and does not exist for the secure-delete phone. The live-contacts output of each phone differs from the one before it. No phone-04 is created. The usage-error cases should all exit with 2: `--kind` together with `--wal`, `--kind` together with `--mixed`, and `--mixed 0`. An unknown kind is a runtime failure and should exit with 1. `--list-kinds` should succeed with 0.